After refining a face on the selected surface, the face numbers in the mesh change. The 3D view still holds the old pick, and the new state is not drawn. The refinement should pick and select the object under the cursor again and then paint a frame, so the selection and the display match the new mesh.

Today CActiveDocumentServices forwards only a few calls to the active CHousDoc, such as PushUndoRecord. The scene-side refinement code reaches the document through this services interface and probably has no direct handle on the view. The base interface is gaining two hooks that do nothing by default, PickObjectAtCursor and Repaint3DView. The active-document implementation has to override them. Each override gets the active document and its I3DView through Get3DView, then calls PickObjectUnderCursor or RepaintNow. I am routing through the services object and not giving the scene a view pointer, because that keeps the scene independent of the view and matches how PushUndoRecord already works.

The edge cases are no active document and a document whose 3D view does not exist yet. Both must be a silent no-op, which fits the do-nothing defaults. The header needs matching override declarations. CHousView implements PickObjectUnderCursor by picking at the mouse position converted to client coordinates. A test should pin down that both calls do nothing without a document and do reach the view's pick and repaint when one is active.